The layout of a Mac bundle is spelled out as literal strings in more than one place. The bundle model builds the app directory and the default runtime directory from inline strings, and the bundle checker separately hardcodes where the launcher lives. These spellings can drift apart. The bundle's subdirectory paths should be defined once and shared, so every part of the tool agrees on the layout.

Right now MacBundle builds theAppDir by joining theRootDir with the literal "Contents/app", and defaultRuntimeDir() joins it with "Contents/runtime". Elsewhere, BundleCheck::findLauncher joins the bundle root with its own copy of "Contents/MacOS" to find the executable directory. Nothing ties these together. MacBundle already exposes jvmLibNames and libEnvVariableName as public static constants, so the natural fix is to add three more next to them in the header: executableDirPath, appDirPath and runtimeDirPath. I'll give them a short comment and define them in this source file, then use them in the constructor, in defaultRuntimeDir and in BundleCheck.

The constructor still finds the root by taking dirname three times from the launcher path. That implicitly assumes the executable sits two levels down, inside Contents/MacOS. I'm leaving that logic alone. "Contents/Info.plist" in BundleCheck also stays a literal for now. Behaviour must not change. A test should check that the app directory and the default runtime directory still resolve to the same paths under the bundle root, and that findLauncher still looks inside Contents/MacOS. Other literal uses of these paths elsewhere in the project still need a look.